The refusal messages (nothing to convert, nothing to search, no target, no increment, no decrement) live as unreadable Shift_JIS byte strings. The window decodes them from Shift_JIS, while the two "already EUC-JP / already Shift_JIS" messages are typed straight into the window code. I want every message written once, in readable UTF-8, and shared by the window and the filter, so editing one cannot leave the two out of step.

Today the window builds kNothingToConvert, kNothingToSearch and kNoTarget at file scope with FromSjis over the shared byte strings. cmdCountUpClick and cmdCountDwClick do the same for the increment and decrement messages. The Shift_JIS encoding is the only reason FromSjis is needed here, and it makes the shared header unreadable and hard to edit. Once the header holds plain UTF-8 literals, FromSjis would turn them into garbage, so every call site that reads one of these constants has to switch to a UTF-8 decode. I'm adding a small inline Utf8Message in window_messages.h that wraps QString::fromUtf8 with an explicit length. That way a string_view that is not null-terminated is still read correctly. Sprinkling fromUtf8 calls at each site would also work, but the wrapper says "this is a shared message" in one place.

The two EUC-JP refusals move into the shared header too, so the conversion file uses the same wrapper rather than QStringLiteral. The filter also prints these constants, and its output path probably relied on them being Shift_JIS bytes. That still needs a look so its output encoding stays what users expect. A test should check that each message box shows the intended Japanese text, not mojibake.